Several test suites each write their own copy of the state-chunk framing: a 32-bit little-endian byte count followed by the text. The copies differ slightly in form. I want one shared test helper to do this framing so that every suite builds state bytes the same way. Then a change to the format only has to be made in one place.

In this file, StateStream builds a component state by hand. It pushes the four little-endian bytes of the text length, appends the text, and then appends the 32-bit bypass word the same way. The render-CLI tests, the AAX host tests and the plugin state tests each carry their own copy of that count-plus-text framing. The plugin tests also have an overload that takes an arbitrary, possibly negative count. I'm moving that logic into a shared test header with a FramedState helper in vztest. FramedState takes an optional count so the bad-count framing cases still work.

Here StateStream only needs the count and the text from the helper. The bypass word stays local, since it is specific to the VST3 component state. I copy the returned string into the uint8 vector and then add the bypass bytes as before. The resulting bytes must be identical to what the hand-built version produced, so the existing tests should pass unchanged. That includes the framing cases with a count past the end, a negative count, INT32_MAX, and empty text.